`RegisterLut16to8` picks the AVX-512 row routine for a 16-to-8 lookup through a long switch with one case per supported mask. It is repetitive and hard to scan, and it hides the simple rule behind it: a mask of 2^k − 1 for k from 7 to 12. I want a compact form of the same selection. It must return exactly the same routine, or nullptr, for every mask and CPU.

Today the function returns nullptr unless `KzCpuIsa()` reports `KzIsa::Avx512`. It then maps 0x7F, 0xFF, 0x1FF, 0x3FF, 0x7FF and 0xFFF to `RegisterLutRow16to8<0>` through `<5>`, and returns nullptr for anything else. The template index is just log2(mask + 1) − 7. So I can keep the six instantiations in a static constexpr array and index it with `std::countr_zero` of the entry count. That needs `<bit>`. I prefer this to a loop or to arithmetic on the template parameter, because the array keeps the instantiations explicit and the lookup cheap.

The guard has to accept exactly the old set and nothing more. I compute entries = mask + 1 in `uint32_t` so that 0xFFFF does not wrap to 0. I require 128 ≤ entries ≤ 4096. `(entries & mask) == 0` then holds only when entries is a power of two, since mask is entries − 1. Within those bounds countr_zero − 7 falls in 0..5, so the index never leaves the array. A 0xFFFF mask gives 65536 entries, which is above the bound, so it still returns nullptr. A test should sweep every 16-bit mask and check that it gets non-null only for the six masks, each with the expected instantiation, and that it gets nullptr on non-AVX-512 machines.